Reading one keyed-layout record from a file lives inside the keyed read routine, fused with decoding it into groups. That includes the bounds checks, the length word, the trailing newline and the status word. Other code that needs the raw, checked record bytes without decoding has to duplicate that logic. The checked read should be reusable on its own, with the keyed reader behaving exactly as today.

Today `read_record_at` in the keyed code does everything inline. It rejects a null stream or out-of-range position as `kInUse`. It reads the 4-byte big-endian length and checks it against `kKeyedLayout.min_length` and the remaining file size. It allocates a host buffer, printing "   gimaloc error" and returning `kNoMemory` on failure. It rereads the whole record, requires the last byte to be '\n', and returns `kDead` when the status word at offset 4 isn't live. Only then does it decode. I want that read-and-validate step declared in the codec header as its own function. It should report an outcome enum rather than keyed error codes, so callers outside the keyed module can get a checked buffer. The header then needs `<cstdio>` for FILE and the memory header for `HostPtr`.

`read_record_at` becomes a switch that maps each outcome back to its old code. Damaged falls through to `kDamaged`. `*length` must still be set as soon as the length word is read, even when the record is later rejected. One point needs care: the old check used `live()`, while the new function tests the status word against zero directly. I have to confirm `live` means exactly "equals zero", or the mapping changes. Tests should cover each path: position at or past the size, a truncated length word, a length below the minimum or past the end of the file, a missing newline, a nonzero status, and a good record decoding as before.